The public header's comments are out of date in three spots. The note on the file-access setting lists which loaders it governs but leaves out the schema locations that XML Schema include, import, redefine and override follow. The result-count comment says it counts node-set items only, but a sequence with atomic values or function items also has a count. The string reader never says what it does with a sequence of several items. Callers who trust these comments misread results or miss a limit they depend on. The comments need to describe what the library really does.

This is a documentation change to the public header. Today the comment on quorvel_xpath_result_count says "Items of a node-set result; 0 for anything else." That reads as if only node sets are counted. A caller evaluating `(1, 'a', //b)` would then expect 0, or would not think to walk the items at all. The behaviour I am documenting is this: every item of a QUORVEL_XPATH_RESULT_SEQUENCE or _FUNCTION result is counted, whether it is a node, an atomic value or a function item. The count is 0 for NULL, for the empty sequence, and for a single boolean, number or string, which callers read with the scalar readers. I should check the implementation of quorvel_xpath_result_count once more to be sure a singleton atomic is really stored as a scalar type and not as a one-item sequence.

quorvel_xpath_result_string currently documents only the NULL case and the out-of-memory case. For a multi-item sequence it returns the first item's string value, with no separator and nothing from the other items. That is easy to get wrong, because a caller may expect a joined string. I'll state it plainly and point to the other ways in: quorvel_xpath_result_count with the index readers (quorvel_xpath_result_node_value, _get_node), or evaluating string-join(...). I'll also say that the empty sequence gives "", not NULL. I am choosing to document this behaviour, not change it, because changing it would alter results for existing callers.

The file-access comment lists the loaders the setting governs. XML Schema include, import, redefine and override also resolve their schema locations under it, so I'll add them to the list. This is probably the same gate that xsl:include uses, and I should confirm that in the schema loader. Tests should check three things: the count of a mixed sequence is 3, the string of a multi-item sequence is its first item only, and a schema include is refused when file access is off.